Today the main window runs conversions itself. It owns the worker pool, the stop flag and the batch counter, and it starts each job. This ties the batch logic to the window: tests have to become friends of the window class to reach it, and nothing else can run a batch. Conversion should be a self-contained part that the window only drives and listens to. A batch should still report each job's final status and outcome.

The window header now includes ffmpegtask.h and workerpool.h. It holds a WorkerPool, an atomic `stopping` flag read by running jobs when the window closes, and a `batchSerial` that lets a cancel waiter tell whether its batch is still current. It has a private `startTask` that builds each FFmpegTask with shared BatchInputs and BatchOutputs. It also declares the free checks `isValidFFmpegBinary` and `isValidOutputDirectory`. TestMainWindow, TestRunControl and TestDialogButtons are friends so they can reach those internals. The window is doing the engine's job.

I am replacing all of that with a single `ConversionEngine engine` member. The window connects to the engine's statusChanged, jobDone and batchEnded signals. batchEnded clears the converting state if it is still set, because a cancelled batch ends without every job reporting done. A public `convert()` takes over the Convert button: it checks the settings through `batchSettingsProblem`, then runs every row. The validity checks leave this header. BatchInputs moves into the file-identity header. FFmpegTask gains a `Reported` signal carrying a JobReport.

The friend tests need to be reworked to call `convert()` and `cancel()` through the public interface. Tests should pin down three things. An invalid binary or output directory stops the batch before any row starts. Cancel clears the converting state through batchEnded. Each job reports its final status once, before it is done.